The function list table for this DAL sits in an unnamed namespace at global scope. Its internal names can collide or read ambiguously next to other code at that level. Place the table and its helpers under a project namespace so the exported C entry point keeps working unchanged.

Right now the file opens an anonymous namespace straight at global scope and defines the constexpr kFunctionList there. The extern "C" NORV_DAL_GetFunctionList reaches it by its bare name, checks for a null pointer and returns NORV_DAL_ERR_PARAM, and otherwise copies the record and returns NORV_DAL_OK. An anonymous namespace already gives internal linkage. The trouble is that its names still sit in the global lookup scope of this translation unit, so anything at that level pulled in through norv_dal_tkp30.h or later includes can clash or shadow.

I am wrapping the anonymous namespace in a named dal namespace. That keeps internal linkage and scopes the names under dal. I could rename the constant with a prefix instead, but a namespace scales to any helpers that join it later. The exported function stays in extern "C" at global scope, so the C ABI symbol does not change. Only its reference needs the dal:: qualifier. A test should confirm that the null argument still returns NORV_DAL_ERR_PARAM and that a valid call still fills in the whole table.